SCPI error codes appear as bare negative numbers such as -310, -113 and -224 across the renderer, parser and command handlers. Nobody can tell what a code means without looking it up, and it is easy to type the wrong one. Every site, tests included, should refer to each error by a readable name.

Today WriteKeyword returns the literal -310 in two places: when the node is null or has no descriptors, and when the first descriptor is not a keyword kind or `position` is at or past keywordCount. The header comment in its declaration also says -310. The parser and the handlers do the same with -108, -109, -113, -161, -168, -222 and -224. I want a shared Errors.h that gives each code a named constant, such as kSystemError, kUndefinedHeader and kMissingParameter. Then each file includes that header and uses the name. Defining the constants locally in each file would repeat the same values in many places, so one header is better.

The values must not change, because callers and clients compare against the numeric SCPI codes. The two conditions that return kSystemError stay exactly as they are. The declaration comment needs the new name too. Tests that expected literals, like the -113 check in the command-tree test, should switch to the names. A small test should still pin the numbers, checking that kSystemError is -310 and kUndefinedHeader is -113, so a slip in Errors.h is caught.